The label dialog puts every text the host passes in its slots straight into its fields. Those texts later go into the settings file and into the printer's command stream. A control character in a description or code can start a settings section or a printer command that the host never intended. Control characters should be dropped before the texts reach the dialog. The additional-info field is the exception and may keep line breaks. Separately, when nobody is attending, for example when messages go to standard error, showing the dialog blocks for good. In that mode it should close on its own, the same way "Sair" closes it.

Right now CreateLabelDialog reads the slots with readParamBlock and calls setText(slot[i].toText()) on each text field: description, barcode, extra info, merchandise group, supplier, colour description, grade, reference and colour code. Nothing filters these strings. Once the operator saves or prints, a stray control character goes into the INI-style settings file or the printer stream and gets read as structure. I'll run every text slot through withoutControlCharacters, which I'm pulling in from platform/TextCodec.h. A small lambda keeps the calls short. EAdicionais, slot 2, gets the second argument true because that field is multi-line and its line breaks are real content. I still have to confirm in TextCodec what the flag allows. The numeric slots (3, 4, 11) stay as they are, because toFloat and toInt32 can't carry control characters.

The other problem is ShowLabelDialog. It calls dialog->exec(), which blocks until someone closes the window. When messageSink() says the run is unattended, nothing ever will. I could skip exec entirely, but then the dialog would never run its normal close path, and that path is where the settings get saved. A better route is a zero-delay QTimer::singleShot, scoped to the dialog, that calls close() once the event loop starts. That mirrors what "Sair" does, so the saving behaviour stays the same. Tying the timer to the dialog object means it dies with the dialog if the dialog goes away early. The check runs after the ApplicationTerminated() early return, so a path manager that ends the application still wins.

For tests, I want the README's C example compiled and run with KV_MESSAGES=stderr under the offscreen platform. It should exit 0, print no error output, and save the example's product. The host program's first-run test should also finish without hanging. A unit test should confirm that a control character in a text slot never reaches the fields and that line breaks survive only in the additional-info field.